Status codes from the outputs and graphs, such as a missing record folder, an unwritten data file or a failed image, appear on the window's second status line only if something remembers to hand each object a reporting callback. If that wiring is forgotten or reordered, the codes are silently dropped, and nothing in the types warns about it. The outputs and the graphs should always put their codes on the station's second status line, with no optional hookup. Tests should check what actually reaches that line, not a private list filled by a callback.

Today StationOutputs keeps a std::function in report_, which setStatusReporter sets, and report() calls it only if it was set. StationGraphs does the same: writeImage sends "i23", or "i24" when the image library is missing, through report_, but only if it exists. So both objects do their job whether or not anyone listens. Whoever builds them has to call the setter, and a forgotten call compiles and just loses "d11", "d12", "d13", "c51", "w41" and the image codes. The codes are meant for the second status line, which probably lives in the station's screen object, so the indirection buys nothing but a way to fail.

I'll make the screen a required constructor argument, held as a StationScreen& in both classes. report() then calls screen_.addStatusCode(code) unconditionally, and writeImage does the same for the image codes. The setter goes away. I'm keeping the logger injectable, because standard error really is a default that tests replace. I'm not adding a default null screen, because that would bring back the silent drop. The header only needs a forward declaration; the source files include station_screen.h. The comment listing the codes moves onto the private report(), and the file's header comment should say the codes go through the station's screen. Each reference must outlive its owner, so I'll note that at the constructors.

Every place that builds these objects must now pass a screen. That includes the window wiring, which still needs a look, and the tests. For the tests I'll use a small helper that owns a real screen built from the station and model and collects the codes it is shown. Existing checks read that list by reference and clear it through the helper. The tests should confirm that "d11" still shows when the record folder goes missing, and that nothing shows once a full disk has room again.